When a page puts up a modal box of its own, such as the box from prompt(), pressing Ctrl+Tab inside it switches the browser windows behind it instead of staying in the box. The user loses their place, and the box ends up over a page it no longer belongs to. Keys typed in a page's box should stay there. Ctrl+Tab in the main frame should keep cycling windows as it does now.

The frame builds its window area as a plain QMdiArea. QMdiArea handles Ctrl+Tab and Ctrl+Shift+Tab itself, probably through an event filter that looks at key presses meant for widgets under it. A page's box is made with the web view as its parent, so it is a separate top-level window but still a descendant of the area. The area therefore probably takes the box's Ctrl+Tab as its own and moves to another child window, even though the box is the active window. I still need to confirm the exact hook in Qt before I override it. Reordering keys inside the page, or giving every box a different parent, would not fix this. The check belongs in the area itself: it should cycle only when the key arrives in the same top-level window as the area. So I will add a small QMdiArea subclass, WindowArea, make mdiform1::buildControls create that instead, and leave the rest of its setup unchanged.

The test opens two pages so that b is active. It raises a modal QDialog over b->Web1 the way a prompt() box is made, and waits for a line edit in it to take focus. It then sends ctrl+Tab followed by x through xdotool. Once x shows up in the line, every key before it has been handled, and the active child must still be b. The test needs the X keyboard, so it skips on any platform other than xcb. The existing ctrl+Tab and ctrl+shift+Tab tests confirm that cycling from the frame still works.